On the entry page, Delete removes the current record at once, with no question asked. Afterwards the page and the list keep showing what they showed before, so the user sees a record that is already gone. A second click then deletes a record the user never saw. The deletion is also not marked as a change to save. Delete should ask first. Afterwards the page should show the record now in that place, or empty fields when nothing is left, and the list should match. Separately, the index and count boxes accept typing even though they only display the position, and Tab skips the Website field.

Today OnDelete takes no window. If SettingsBlock.count is non-zero it calls DeleteCurrentRecord and does nothing more. The fields, the count, the index and the list all go stale, and ModifiedFlag stays 0. The user keeps looking at a record that no longer exists, and the next Delete acts on whatever slot is now current. That is a record they never saw. There is also a second hole. Once settings with a smaller count are loaded, RecordStore.current can point past SettingsBlock.count, so "count != 0" alone does not guarantee there is a record to remove. I will return early when current is greater than or equal to count as well.

The fix is to pass the page in and first call AskYesNoDefaultNo with "Delete the record shown?". No is the default, because a stray Enter should not destroy data. After DeleteCurrentRecord I rebuild the list with FillList. That leaves the last record current, which is what the start-up loading code has to undo too, so I save RecordStore.current first and restore it afterwards. I rely on DeleteCurrentRecord to leave current on the record that moved into the slot, or on the one before when the last record went. That should be checked against its body, and the new test's expectations pin it down. I could just call ShowCurrentRecord every time, but with count at 0 it would show a stale slot. So a small helper, ShowNoRecord, clears the five text fields and sets both numbers to 0. Then I set the status to "Record deleted" and ModifiedFlag to 1, so the removal is saved at close the same way an addition is.

In WM_INITDIALOG, IDC_ENTRY_INDEX and IDC_ENTRY_COUNT become display-only, because typing there looks like a way to pick a record. IDC_ENTRY_WEBSITE gets a tab stop so Tab starts at the field where an entry begins. MakeDisplayOnly and AddTabStop are probably shared helpers, and I need to check they exist for the config page's path box too.

Tests: the old "delete redraws nothing" tests go, and callers that clicked 3013 now answer the box. The new test should cover several things. Answering No leaves the count, the page, the status and ModifiedFlag untouched. Deleting a middle record shows the next one, deleting the last shows the one before, and deleting the first keeps index 0. Each time the rows, the fields, the count, the index, current, the status text and ModifiedFlag all agree. The keyboard tests should pin the tab order Website, URL, user, password, remarks, with the numbers never reached.